Opening a document or link from the program on Linux fails with no useful explanation. Today DesktopShell::open only asks Qt to open the URL and returns true or false. When the desktop has no program for, say, a PDF manual, the user sees a bare "could not open" message, or nothing. The user should be told why: that no program is installed for files of that type, or that no mail program exists. Callers need a simple way to open something and tell the user of any failure. Mail sending should report a missing mail program in the same plain words.

Right now DesktopShell::open hands the URL to QDesktopServices::openUrl and passes its boolean straight back. That boolean says nothing about why opening failed, so m_error stays empty and callers such as the help menu can only say "could not open the manual". On Linux, QDesktopServices probably goes through xdg-open anyway. xdg-open, like xdg-email, gives a useful exit code: 3 when no program handles the request, 4 when the program failed. XdgMailer::send already runs xdg-email through QProcess and reads its exit status, but it reports a raw "terminó con el código 3" instead of saying there is no mail program.

So I'm pulling the process handling out of send into one helper in the anonymous namespace. It takes the program name, its arguments, a wait time, the sentence to use when no program exists, and the error string to fill. The body stays as it is: find the executable, parent the QProcess to the application, merge channels, wait for start, and wait for finish. If the process is still running after the wait, it has handed the request over, so the function returns true and the process deletes itself on finish. After exit, codes 3 and 4 map to the friendly sentence and any other nonzero code keeps the code and output. I'm also running the messages through qtr, since they reach the user now. Mail keeps its 10 s wait. Opening gets 3 s, because finding the program for a document takes far less time than composing mail, and a shorter wait keeps the GUI from hanging when xdg-open blocks until the viewer closes. Sharing the helper is better than copying the loop into open, because the two would drift apart.

open builds the sentence from the target. A local file with a suffix gets "no program for files PDF", using the upper-cased suffix. A mailto link gets the mail sentence. Anything else gets a generic sentence with the display string. Local files are passed to xdg-open as plain paths and other URLs fully encoded. One edge case: on a system without xdg-open, Qt can still find a web browser on its own. So for non-local URLs with no xdg-open, I try QDesktopServices first and clear m_error on success. For local files with no xdg-open, the helper reports that the program could not be found, with its name.

Callers need to report failures the same way everywhere, so I'm adding openOrTell. It opens the URL, and on failure shows "No se pudo abrir" plus errorString when there is one. That pulls in Messages.h, I18n.h for qtr, and QFileInfo. The help command in the main form still needs the error string appended after its own manual message. Other call sites of shell().open probably want openOrTell and still need a look.

A test should pin down the exit-code mapping: 3 and 4 give the noProgram text, another code gives the name, code and output, and a missing executable gives the noProgram text plus the program name. It should also check that a process still running past the wait counts as success. The choice of noProgram text by suffix and by mailto scheme is easy to check on its own. openOrTell should go through the IShell seam with a fake shell that fails and sets errorString, checking the text shown.

Behaviour on platforms without xdg-utils changes for local files: they no longer go through QDesktopServices. That is acceptable only if this code path is Linux-only, which I need to confirm before going ahead.